Region names can currently be any length that is otherwise storable. ORV text, though, has a maximum path length, and the reader builds paths out of the atlas, map and definition headers plus the lines inside each block. A long name can therefore produce ORV text that cannot be read back. This should be caught where the name enters: on creating, renaming or setting a definition's name, and on a definition joining a map. Such names should be refused with a clear "Invalid name" error (code 100007) that states the path length and the limit.

Right now the substitute a name gets in ORV text is produced in a single function, substituteName. It walks the text, builds a base capped at kBaseLimit, falls back to a given word when nothing remains, and then appends " <number>" until the candidate is no longer taken. Nothing in this path compares the resulting header, or any path built from it, against ORV_MAX_PATH_LENGTH. Definitions are admitted as long as they are non-blank and storable, and the failure only shows up later when the text is written or read.

I need a length that holds no matter what happens to the block afterwards. The real header depends on what else is in the text, because a suffix is added when a base is already taken, and the longest line depends on content such as sides and primitives. Computing that exactly would mean producing the whole text. So I'll use an upper bound. A plain ORV name is written as itself and contributes its strlen. A definition's own name is a dictionary name, so no substitute in the same text takes it. A non-plain name gets its substitute base plus room for a suffix: one blank and at most ten digits, because the counter never exceeds the number of dictionary entries. To do this I'll split substituteName and move the base-building into a helper, substituteBase, inside the anonymous namespace. substituteName keeps its behaviour and calls the helper, which means the bound and the real substitute can't drift apart.

An object's path component is "/" type ":" header. After it I add the longest line a block can hold, written as a fixed path: "/Region List A" for a definition, "/PRIMITIVE REGIONS/Primitive Region List" for a map, and "/Real Name" for an atlas. The atlas line only matters when its name is not plain, since it presumably appears only then. definitionPathLength, mapPrefixLength, atlasPrefixLength and atlasPathLength are built from these pieces. mapPathLength takes the larger of the map's longest own line and each definition's path. The definitions come from RegionMap_getDefinitions, and I have to free the array even when the call failed or when the map is null. Any definition with no name text gets skipped.

For reporting, pathTooLong emits code 100007 with the length and the limit. checkPathLength, a template in the header, builds its description lazily, so the string work only happens on failure. checkNameLength describes the name by class and character count, and named formats "<class> (<name>)" with null treated as empty. The definition code calls all of this from RegionDefinition_new, _rename and _setName, where a null text from setName is skipped. It also calls it from RegionDefinition_canJoinMap, which adds the atlas prefix (when an atlas exists) and the map prefix to the definition path. The map and atlas naming and renaming paths probably need the same check against mapPathLength and atlasPathLength, and adding a map to an atlas probably does too. I still need to look at those.

Edge cases: names right at the limit must pass, because the comparison is <=. A name that is plain only for some type matters, since isPlainORVName rejects the type word itself and that name then falls to the substitute bound. A null or empty map name needs handling. A substitute whose base is the fallback word also needs handling.

Tests should pin the boundary: a definition name whose definitionPathLength equals the limit is accepted, and one character more gives 100007 with the message naming the length and limit. Rename and setName should leave the old name in place on refusal. Joining a map should fail with 100007 when the combined atlas, map and definition path is too long, even though each name alone fits. The message should read "Region (...) in Region Map (...) in Region Atlas (...)". Finally, a round trip through ORV text for names just under the limit should read back.